Ownership of heap-allocated text and objects in the AGI layer is managed by hand today. Raw char pointers are freed in destructors, and the agi object and its responses are deleted on every exit path. One missed free or one exception leaks or double-frees. Each owned resource should release itself exactly once, automatically, with behaviour unchanged.

Right now OrvaneAgiImpl keeps defaultContext_ and debugLogger_ as raw char pointers. That is why it has a user-declared destructor, which probably frees them. IModuleIvr does the same with name_, using StringTools::assign and std::free. ModuleIvr owns agi through a raw pointer and deletes it in fail and at the end of execute. In the emulator branch it assigns the pointer before loadRobot, so the object's lifetime hangs on whichever path runs. OrvaneAgi::evaluate and getVariable delete the response by hand on each early return.

I'm putting the text members behind a small owning type, OwnedText. Then the destructor can be defaulted and callers use get/set in place of free/assign. For objects I'm using std::unique_ptr. evaluate keeps returning a raw pointer via release(), so callers stay as they are. In the emulator branch I'll load the robot before moving the emulator into agi. Tests should pin down that names round-trip through rename, that getVariable still strips the text in parentheses, and that evaluate still returns null on hang-up.